Some billing tests simulate a service failure with a status that the transport retries. When a retried request fails against a plain-HTTP primary, the transport starts the development relay, and that relay keeps running after the test finishes. The failure cases should still check that a stored order stays unchanged and that a failed tariff refresh keeps the old catalogue or quote. They should do this without leaving a process running, so the suite stays clean and repeatable.

In BillingTest, the rewrite-open-order test has a "service failing" row, and ATariffRefreshKeepsWhatFailed has a "quote fails" row and a "catalogue fails" row. All three script a 500 answer. A 500 is a status the transport retries, and a retried failure of a plain-HTTP primary brings up the development relay. The failure is only meant to prove that the billing state keeps what it had, so starting the relay is a side effect nobody wants, and the relay outlives the test. I could add a way to turn off retries or the relay fallback in the rig. That would touch transport code to fix a test problem, and it is more than these cases need. It is simpler to pick a failure status the transport does not retry.

I'll use 404. The order row gets a body that matches, "order not found", and its expectation stays the stored order. The tariff rows keep their expected outcomes: the new catalogue with the old price when the quote fails, and the old catalogue with the old price when the catalogue fails. I'll also put a comment above the fixture explaining why failures must be non-retried statuses, so nobody switches them back to 5xx later. I should check whether any other tests use retried statuses. The transport's list of retried statuses probably needs a look too, to confirm 404 is really not on it.